Two UI test fixtures, MainFixture and AccessSweep, each build and tear down the same three windows by hand. Both clear stored settings, override the delay, create TfrmMain, TfrmMemory and TfrmSetScore, register them, attach them, switch to English and show the main window. The copies can drift apart. I want one shared way to stand up and take down the table windows, so new window tests do it the same way.

Right now MainFixture's SetUp clears the QSettings store for StoreOrganisation/StoreApplication and sets the delay override to 0. It then news up Main, Memory and SetScore, registers each as an application component, calls Main->Attach(Memory, SetScore, nullptr) and menuEnglishClick, and shows Main. TearDown deletes the three in reverse order, clears components, resets the message box handler and restores the delay override. The accessibility sweep fixture carries the same steps, with its own message box handler. I'll move this into a shared TableWindowsFixture base in tests/support/TableWindows.h that owns the Main, Memory and SetScore pointers and offers MakeWindows and DestroyWindows. An RAII helper object is another option, but a base class keeps the familiar Main-> access and drops the duplicated members.

What stays in each fixture is the test-specific part. MainFixture installs a handler that records messages into Messages before calling MakeWindows, then runs processEvents. DestroyWindows has to reset the message box handler itself, since MainFixture's TearDown no longer does. The sweep has to keep its ordering: accessibility setup comes before MakeWindows, it shows Memory after, and it tears accessibility down only after DestroyWindows. The existing tests in both files should pass unchanged. That covers the fresh settings per test and the English labels.